The Z80 conformance test only checks the plan interpreter (the runner) against the instruction vectors. Code emitted per instruction by the translator is never compared against those same vectors, so a bug in emitted code can go unnoticed even while the runner passes. The conformance suite should also run each emitted member on the vector it was generated for and report mismatches per file and vector index. When a build has no emitted members, the check should be skipped rather than fail. The runner's report should clearly state which path it covers.

Today RunnerMatchesEveryVectorOfEverySupportedFile walks every vector file, decodes the file's opcode to decide whether the file is supported, then for each vector loads the initial state with z80_vector_setup, reads four bytes at pc from z80_test_memory, decodes them into a plan, runs z80_run_plan, stores the returned next address in pc, and compares the result with z80_vector_compare. The fields to ignore come from ignored_fields(plan, z, next). All of that is tied to the runner. Emitted members are the code that ships, and nothing compares them against the vectors.

The setup, decode, cycle measurement, pc update and comparison are exactly what a second test needs, so I want them in one place rather than copied. I'll pull them into a template check_vector that takes the vector and a callable. The callable gets the context and the plan and returns the next address. The runner test passes a lambda that forwards to z80_run_plan. The member test passes one that ignores the plan and calls entry.member(z). Decoding the plan still matters for members, because ignored_fields needs it to pick the deliberate differences. A shared helper keeps the two paths judged by exactly the same rules. A std::function would work too, but a template avoids the indirection and keeps it header-simple.

One behaviour shifts. The runner loop used ASSERT_EQ on the per-vector decode, and that can't live inside a helper returning std::string. So a refusal now comes back as a diff string that starts with " refused: " followed by why. That gets counted as a failure and reported under the file, which is arguably better: one odd vector no longer aborts the whole test. I'm also raising the why buffer from 128 to 160 in both places, since the refusal text now becomes part of the message. The caller's buffer should match the helper's.

For the members, I'm assuming a generated header, vector_members.h, exposes z80_vector_members and z80_vector_member_count. Each entry carries file, index and a member function pointer. That generation step lives elsewhere in the build and still needs checking, especially the ordering. I reload the gzipped JSON only when entry.file changes, so entries grouped by file keep loading cheap. If they arrive ungrouped it is only slower, not wrong. An entry's index could be stale against the data folder, so I ASSERT_LT the index against tests.size() before indexing. When the count is zero, as in a build that found no vectors, GTEST_SKIP is the honest answer rather than a vacuous pass.

Failures in the member test go out immediately with file and index. That is more specific than the runner's per-file map, because each member is tied to a single vector. A summary line prints the pass and fail counts. The runner's summary line gets reworded to say "through the runner" so the two outputs are easy to tell apart.

The test should pin down that every emitted member, run from its vector's initial state, gives the same registers, memory, pc and cycle delta as expected, modulo the plan's ignored fields. The runner test should keep its zero-failure and nonzero-files expectations unchanged.